The project-local include blocks are out of alphabetical order. The "records/..." and "services/tick_pacing.h" headers sit ahead of "effects/", "gfx/" and "core/" headers, and a few files end in stray blank lines. I want the includes sorted consistently so they are easier to scan and merge.

In this view file, the quoted includes after "view/game_view.h" begin with records/game_records.h, records/pixel_math.h and services/tick_pacing.h. These come before effects/motion_blur.h, effects/particle_manager.h and gfx/graphics.h, which breaks alphabetical order. It looks like those three were placed at the top when they were introduced, and nothing sorted them afterwards. Other sources and tests have the same misordering. I will move them into sorted position after gfx/graphics.h and before the view/ headers. I will also trim the trailing blank lines after Render_line. The file's own header stays first, and no include is added or dropped, so behaviour cannot change.

The alternative would be to group the records/services headers as a separate block. I am not doing that, because one flat sorted block matches the rest of the file. The same reordering is needed in the other sources and tests. A successful build and the existing view tests are enough to confirm this file still compiles with the same headers. No new test is needed.